The test helper that resets the upload state between tests clears each field of the upload context by hand. Any field added to the context later is easily missed and carries stale state from one test into the next. The reset should return every field to its initial value automatically, so tests stay isolated as the context grows.

ResetUpload closes the firmware image and then assigns each member of the global upload one by one: positions and counters to zero, bannerAnswered to 1, uploadState to UPLOAD_IDLE, senderState to SENDER_IDLE, pointers to nullptr, loadCommand's first byte to '\0', imageUser to IMAGE_FREE. This list has to mirror the UploadContext definition by hand, and a newly added member silently keeps whatever the previous test left. Its default member initializers probably already describe the start state, including the answered banner.

I'll construct a fresh UploadContext in place over upload with placement new, which needs the <new> header. Plain assignment from a temporary would also work, but only if the type is move-assignable, and placement new avoids needing that. This stays sound only if UploadContext is trivially destructible with no owning members. I still need to confirm that its defaults match what the hand list set, especially bannerAnswered = 1 and the enum values. CloseFirmwareImage still runs first. A test should check that after ResetUpload every field, including bannerAnswered, equals a freshly constructed context.